The command-line data tools each read their input files in their own way, and they report failures differently. The szs tool has its own small reader whose only complaint is "cannot read <path>", whatever went wrong. The scramble tool repeats the same open-and-slurp code by hand. I want every tool to read input the same way and to give one consistent, informative message that names the tool and the path when a file cannot be read. Users should not have to guess why a pack or unpack failed.

Right now this szs command file keeps a private ReadHostFile helper. It opens the path with std::ifstream in binary mode, copies everything through istreambuf_iterator, and returns !in.bad(). Pack and LoadArchive then each print their own "cannot read %s" line before returning 1 or false. The same idea appears in the scramble, scenes, layout and voi commands, each with small drift: the voi reader never checks bad(), and scenes build reads text with no binary flag. Those copies are the reason the messages differ. So I'll delete the local helper and call a shared ReadToolInput(prefix, path, out) from tool_io.h. That function prints its own diagnostic, so the call sites shrink to a single `if (!...) return`. I'm keeping the prefixes "szs pack" and "szs" so the message still says which subcommand failed.

I'm choosing this over keeping the helper and just rewording its messages. Keeping it would leave the behavior scattered across files, and the next tool would copy it yet again. WriteHostFile stays local for now, since only reading is being unified. The damaged-archive message from ParseSzsDirectory doesn't change. Pack still stops on the first unreadable file inside the directory, and the diagnostic names that file through f.string(). A test should check that a missing archive or member file makes the command fail with a message naming the tool and the path, and that packing an ordinary directory still works.